Some source lines exceed the project's line-length limit, including the "copy link address" entry in the answer context menu. They should be wrapped to fit so the formatter check passes and the code stays readable. Behaviour, menu texts and shortcuts must not change.

In MakeAnswerContextMenu, the AddEntry call for "&Link-Adresse kopieren" sits on one line inside the place.on_link branch. It passes the label, the object name "LinkAdresseKopieren", the enabled flag true and std::move(commands.copy_link). It is longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break the argument list after the enabled flag and align the move of commands.copy_link under the first argument. That matches how the later "Auswahl &nachschlagen" call already wraps.

The same formatting pass applies to the error-message tables elsewhere. There, split string literals such as "f\xFC" "r" go onto separate lines, and the concatenated text stays the same. I keep argument order, the on_link condition and the separator as they are. No test is needed beyond the formatter check and the existing menu tests. Those should still find the entry by its object name and see it enabled.